The rezori-send tool can post window message 102 to the workstation, but it cannot pass along the calling system's registration id. The Windows workstation read that id from the registry value "jhid" and opened the registration list on it. Callers need a way to hand the id over with 102 so the workstation can open the right registration list. It should be the `--id` option.

Right now rezori-send takes only the code for a window message: --window-message 101|102. It parses that as an integer and calls StationMessageClient::sendWindowMessage(socketName, code). The record on the socket is ESC "WM_USER+<code>" with nothing after the code. So the id the old workstation read from "jhid" has nowhere to travel. I am adding an optional text argument to the record, written after a ":" in GBK. The decoder splits on the first colon, so an unknown code with an argument is still rejected. WindowMessage gains an argument field, windowMessageReceived carries it, and sendWindowMessage takes it as a defaulted parameter ahead of the timeout. I thought about sending the id as a separate copy-data text, but it would lose its link to the 102 message. Attaching it to the record keeps the two together. The encoder throws for a NUL in the argument or for a record longer than kMaxRecordBytes.

In the tool I add an --id option. Using --id with any code other than 102 is bad usage, exit status 2. Without --id, parser.value returns an empty string, and the encoder writes no colon for it, so plain 101/102 records stay as they were. The header comment should document the option. Tests should pin down three things: a 102 carrying "4711" arrives with its argument, a 101 arrives with an empty argument, and a GBK argument such as "登记12" survives the encode/decode round trip. Where the received argument is used, for example to open the registration list, probably still needs a look.